When I choose Exit and my reminders, settings or preferences still cannot be written (a full disk, a read-only folder), the program quietly tries once more and then closes anyway. The only sign is a warning box that vanishes as the program ends. Unsaved work is lost without a word. At Exit I want to be told which of these could not be saved and where each file lives, so I can decide what to do. When the desktop session is ending and nobody is there to answer, the failure should go to the log.

Today the handler for MainWindow::unloaded does all the leaving in one go. It records the exit with m_missed->recordExit() and removes the tray icon. Then it calls writeSettings() if m_settingsUnsaved is set, then m_reminders->save() and m_preferences->save(), and calls QCoreApplication::exit(0) without looking at any result. When a save fails it probably goes through report(). report() opens a non-modal QMessageBox with WA_DeleteOnClose parented to the main window, and the event loop is told to stop right after it opens. So the user never learns what was lost. The cause is that exit is unconditional and the save results are dropped.

I want one object to own the last save point: an ExitSaves helper, built with m_artwork and parented to the Application. Each thing to save is registered with a human name that includes the native path and a callable that returns success. Reminders show m_reminders->store().path(). Settings show m_settings.path() and are skipped with true when m_settingsUnsaved is clear. Preferences show the SqliteRegistryStore default path under the config folder. The helper runs the saves and asks about what failed. It emits finished when the program may really end, and I connect that to QCoreApplication::exit(0). Its question window is emitted through windowMade so m_skins can register it and it looks like the rest of the program. I considered simply making report() modal inside the unloaded handler. But that would put up three separate boxes and would still not let the user retry or choose. One aggregated question that names each path is clearer.

The recordExit and tray-removal steps must happen on every way out, so they move into a small leave() function. Exit then becomes leave() followed by m_exitSaves->exit(). While ExitSaves is exiting, report() has to stay quiet, because the question already names the failures. Otherwise the user would see a stray warning box on top of it.

Session end is its own case. On logout the desktop sends commitDataRequest, and nobody can answer a dialog then. I connect it with Qt::DirectConnection to ExitSaves::endSession, which should save once more and log what is still unsaved. The connection only applies when the instance really is a QGuiApplication, so the qobject_cast guards it.

Separately, endOnRequest handles an external request to end, probably from the bus service. It must run only once; std::exchange on m_endRequested does that. If we are still on the splash, m_exitSaves is null, nothing is loaded and we just exit. Otherwise, if Exit has not already started, it calls leave(); if it has, leave() already ran and must not run twice. It also calls endSession() so that any open question is hidden, then exits. The destructor must delete m_exitSaves, and with it its question window, before the main window goes.

Other files need work too. The ExitSaves header and implementation have to be written. Application.h needs the new members and methods: m_exitSaves, m_endRequested, connectExit, leave and endOnRequest. The service path should call endOnRequest. Tests should check several things. Exit with all saves succeeding ends at once with no question. One failing save gives a question naming that path and no report() box. A second end request, or one that comes while Exit is in progress, does not call recordExit twice. commitDataRequest never leaves a dialog waiting and still ends the program.